This averaging tool only builds on POSIX systems: its closing "Press any key" wait uses terminal calls, and its folder check uses stat. It should also build and behave the same on other platforms, Windows in particular, where a console window closes as soon as the program ends. The wait code is also copied by hand in another tool, and the copies should not drift apart.

Today Pause prints its prompt. On a terminal it switches off canonical mode and echo, reads one byte and restores the saved settings. On any other standard input it reads a single byte, so a pipe or /dev/null never blocks a script. IsFolder calls stat and tests S_ISDIR. These pull in termios.h, unistd.h and sys/stat.h, and that is all that ties the file to POSIX. The same Pause body sits word for word in the component-mixing tool. So I am moving it into one small shared library with a header, where the platform branches live once, and both tools include it rather than each carrying its own copy.

For IsFolder there is no need for a platform branch. std::filesystem::is_directory does the job in standard C++17. I use the error_code overload so that a missing or unreadable path gives false instead of throwing, which matches stat failing today. Like stat, it follows symlinks. The build now needs C++17 and must link the new library for both tools, and the header has to declare Pause with the behaviour described above. Tests should pin down four things: a folder argument is still refused like a file that cannot be opened, a nonexistent path still reaches the ordinary open failure, a run with stdin from /dev/null or a pipe finishes without hanging, and the tool compiles without any POSIX header.